Several test files each define their own scripted random source, a fake generator that replays a fixed list of draws. One is in the operator/sampler-case tests, one in the GA step tests, and one in the sampler tests. The copies differ in small ways. Some throw and some add a test failure. One checks the bound of each draw, one logs draws, one records float bounds. Keeping them in step is error-prone, and each fix has to be made three times. I want a single shared scripted source that every test uses, with no loss in what the current tests check.

In this file, `Script` is a local `Base::Random_source` that works from its own `Draw` struct. That struct has a kind enum plus separate int, bool and float fields and a bound. The constructor installs `Script` as the random source and the destructor restores the previous one. On an empty script, a wrong kind, an integer bound that differs from the script, or a float bound other than 1.0, it throws `std::logic_error`, using `describe` for the message on a wrong kind or integer bound. The `scripted` wrapper runs a callable under a `Script` and expects no draws to be left over. The GA tests carry a different copy that uses a char kind and a double value, logs each draw, and checks an int only with `EXPECT_LT`. The sampler tests have a float-only version that records bounds and calls `ADD_FAILURE`. These are three copies of the same idea.

I'm moving them into one shared header under `test_support`. It provides a replaying source with a `draws` deque, a `log`, and `bounds`, along with `Source_guard` and `scripted`. Each of the other files becomes a thin use of that header. I considered keeping this file's richer enum-based `Draw` as the shared shape, but the GA tests already build draws as `{'f', value}` pairs. A char kind and a double value with an optional bound fits all three with the least churn. So here I only keep the `I`, `B` and `F` helpers, and they now build the shared `Draw`. `I` stores the value and the bound as doubles. `B` stores 1.0 or 0.0. `F` passes a bound of 1.0, so the "float below 1" check can still be made.

The bound is the edge case. This file relies on the exact integer bound matching the script, and on floats being drawn below 1.0. The GA tests' `{'f', …}` draws give no bound, so the shared source should probably check a bound only when the script gives one. Otherwise those tests would start failing on checks they never made. Converting ints to doubles is exact for the small values used here. The failure style also changes, from this file's `logic_error` to whatever the shared source does. The scripted-case tests need to keep failing loudly on an unexpected draw rather than continuing with a default value. Includes such as `<deque>` and `<sstream>` may now be unused and are worth a look.

The existing tests are the check. Every case in this file should pass unchanged under `scripted`, including the leftover-draw expectation. A deliberately wrong int bound should still be rejected. The GA test should compare `script.log` against the same expected sequence, and the sampler test should still see every recorded bound equal to 1.0.